Special squares, entrances, signposts and people on the maps do nothing beyond their opening steps today. The dispatch handlers redraw the map or clear messages, and then stop. The maps that have their scripts written now (the overworld, 타른, 라스트디치 and 레굴루스) need those scripts to run when the party steps on or bumps the square. A signpost with text should open with its usual heading.

At present SpecialSquare only calls DrawMapView(true), EnterPlace is empty, and ReadSign and TalkTo only call ClearMessages. The file's comment says the scripts will come map by map with the story. Those scripts now exist, with a per-map lookup and a block runner, RunBlocks. RunBlocks works out the square itself: the one stood on for Special, and the one bumped via StepDX/StepDY for the others. It also stops once a block moves the party or changes the map. So each handler keeps its existing preamble and then hands off to RunBlocks with its Handler kind. I don't duplicate the square-matching or the stop rules in each handler.

ReadSign also needs two more things. It discards pending keys, so a held key doesn't skip the text. It prints the "푯말에 쓰여있기로 ..." heading only when BlockAt finds a sign block for the bumped square, so maps with no script, or signs without text, stay silent.

Tests should cover several cases. Treasures should pay out once. Gate prompts should respect yes and no. Every block at every story stage should fit its pages inside the message window.